Two long lines in the WebKit custom URI scheme handler that serves embedded assets run past the line limit that the rest of the codebase now follows. Bring them within that limit so the file matches the shared formatting style and passes the formatter check. Behaviour must stay the same.

The `serve` callback answers a `WebKitURISchemeRequest`. It moves the asset body into a heap-allocated `std::string`, wraps it in `GBytes` with a free function that deletes the string, builds a memory input stream, and creates a `WebKitURISchemeResponse` sized from `g_bytes_get_size`. Two statements are too wide for the column limit: the `g_bytes_new_with_free_func` call with its inline lambda, and the `webkit_uri_scheme_response_new` declaration. Other files are being reflowed in the same pass, probably because the formatter configuration changed. That suggests the line limit went up, with short statements merged and long ones broken.

I am only wrapping these lines, not restructuring them. I will not pull the lambda out into a named deleter. The ownership handoff stays the same: `body` is passed as user data and is freed once the bytes are released. There is nothing new to test. The existing asset-serving checks should still pass, and the formatter should report this file as clean.